The reader for CGH files refuses a bad first line by its line number when it has three numbers, a negative count or a fractional count. A first line whose number is too large to hold, such as 1e999, should be refused the same way. Otherwise an overflowed value could reach later processing unnoticed.

The table in RefusesBadLinesWithTheLineNumber already covers the ways a first line goes wrong: an empty file, a word where a number belongs, only three numbers, a count below zero, and a count that is not whole. Each of the last three must yield an error containing "line 1: not". Nothing covers a field that overflows. If the parsing uses something like strtod, 1e999 probably comes back as infinity with a range error. Unless the reader checks for that, the line could pass as valid. I still need to look at how the reader handles range before relying on it, and fix it there if it accepts such a value.

I add the case to the existing table rather than writing a separate test. The failure is the same kind, and the table already checks the shared message prefix. I put the huge value in the last field, "2 1 1 1e999", so a well-formed count does not mask it. I also extend the comment to list "too large" among the refusals. The test pins only that the error contains "line 1: not", as the three-number, negative and fractional cases do.